The elastic stress check for the composite slab (concrete-top stress s1 against fc, deck-bottom stress s2 against fa) only works with plain double values today. The other stage checks (construction stage, plastic check, deflection and the rib/shear checks) are being made to run over interval inputs as well as ordinary ones. The elastic check has to follow, so that a full interval run can carry input uncertainty through the stresses and verdicts. The result fields, their meaning, the failure conditions and the printed report must stay the same for ordinary runs.

Right now ElasticCheck is a plain struct. It holds doubles for M2, xe, I0, W0C, s1, M3, Wst, W01 and s2, plus two Verdicts, concrete and deck. computeElasticCheck takes SlabInputs, SectionProperties and StageLoads as concrete types. The neighbouring headers are becoming templates on a number type N: they store Stored<N>, use BasicVerdict<Value>, and keep the old name as an alias for the Ext instantiation. Once that happens, the elastic check is the piece that blocks an Interval pipeline, because it cannot take BasicSectionProperties<Interval> or BasicStageLoads<Interval>.

I'll follow the same pattern the siblings use and not try something like overloading on Interval by hand. That means a template BasicElasticCheck<N> with using Value = Stored<N>, verdicts as BasicVerdict<Value>, and using ElasticCheck = BasicElasticCheck<Ext> so existing callers and the report writer keep compiling unchanged. The compute function becomes a function template over BasicSlabInputs<N>, BasicSectionProperties<N> and BasicStageLoads<N>. Writing it once keeps the two number types from drifting apart. Since the body moves into a template, it probably needs explicit instantiations for Ext and Interval in the source file, or else it has to move into the header. I need to check how the sibling checks handle this.

The failure conditions stay as they are: a negative discriminant for xe, xe = 0, I0 = 0, or h = xe. With intervals, "zero" and "negative" turn into questions about whether a range contains zero or straddles it. I need to confirm how Interval reports these cases. The rule that a stress equal to its strength fails must hold in both instantiations. Tests should check that Ext results match the earlier double values exactly. They should also check that an Interval run encloses the Ext result for point inputs and fails on the same degenerate cases.